Right now the "自動解法" button on the main window does nothing. Its method radio buttons, the "手順ごとに確認" checkbox, and the hidden "停止／再開" and "中止" buttons are placed on the form, but nothing is connected to them. Users cannot have the program solve the cube. We want clicking "自動解法" to run the chosen solving method on the displayed cube. During the run, pause/resume and abort should work, step-by-step confirmation should be respected, and the solve time should be shown. The manual controls that could disturb the run should be out of reach until it finishes.

At the moment MainWindow builds cmdJidou, the three Option1 radios, Check1, cmdStSt and cmdTYUSI, but it keeps no pointers to most of them. A comment in buildControls says a later part of the program gives them work. The window already holds state meant for the solver: solvingMethod_, stopRequested_, challengeLevel_, the Stopwatch, Timer1 and the history window. Nothing drives that state yet, so "自動解法" is a dead button.

My plan is to put the solving loop in its own SolveDriver object. The window would hold it through a pointer, create it in the constructor before buildControls, and expose it through solveDriver(). I would keep the driver out of MainWindow because the window is already large, and because the driver needs to wait and pause. It is cleaner for the driver to talk to the window through a small, named set of operations than to reach into its widgets. The driver would not get the raw QCheckBox or QPushButton pointers. Instead the window offers confirmEachStepTicked, clearHistoryForSolve, startSolveClock/stopSolveClock, clearTimeAndCount, setManualControlsLocked, setSolveButtonsShown, setRepaintsDeferred and showCurrentDrawing. The window also keeps a reference to the Clock it is constructed with, so the driver can time the solve from the same clock the stopwatch uses.

For locking, I would collect the widgets into groups while they are built. The first group, turnControls_, holds the face labels and their plus/minus arrows from buildTurnControls (lblMENN, imgPHOKO and imgMHOKO), together with the hold frame, Frame1. That group is hidden during a solve. The second group, lockedButtons_, holds undo, reset, scramble and start, which are disabled. cmdStSt_ and cmdTYUSI_ become members so they can be shown only during a solve. "中止" only needs to set stopRequested_, because the driver already polls that flag. "停止／再開" goes to SolveDriver::pauseOrResume, and cmdJidou connects to SolveDriver::solve.

There are a few edge cases. At speed 0, every move would trigger its own repaint, which is wasteful. So setRepaintsDeferred needs a flag, repaintsDeferred_, under which a move only updates the surface, with a single repaint when the flag is cleared. Before any dialog opens, for example a confirm-each-step prompt or the final message, showCurrentDrawing has to repaint so the user sees the true cube state. Starting the clock must set the start time to now but keep the seconds already carried over, so pausing and resuming does not reset the time shown. Ending the program mid-solve needs a look as well. The existing shutdown path promises that every wait returns, and the driver's waits have to follow that promise.

Tests should check the following. Clicking cmdJidou starts a solve that hides the turn controls, disables exactly the four locked buttons, and shows the two solve buttons. All of these come back afterwards, including after an abort. "中止" sets stopRequested. stopSolveClock writes the given text into lblJIKAN and stops Timer1. A fake Clock drives the elapsed time deterministically.